The SelectionFields control exposes a large block of public accessors that exist only for tests and the gallery, such as valueBox, fields, groupKey and scrollBar. This widens the control's real API and invites misuse. The internals should go private. The selection-fields gallery page should still open with the focus in the first value box, and the page should stay registered as before.

Today the gallery page for the selection panel sits in an anonymous namespace inside kvBasCtl as makePanelPage. It calls panel->valueBox(0) and focuses the returned QLineEdit. Once valueBox becomes private in SelectionFields, that call no longer compiles. Test access can go through a friend testing struct. The gallery page needs its own grant, and a friend declaration in the header cannot name a function in the page file's anonymous namespace. So I am taking the page out of the anonymous namespace by closing the namespace before it and reopening it after. I am also renaming it to selectionPanelGalleryPage to match the friend declaration in the header. The header forward-declares kv::GalleryContext under KV_PUBLIC so that signature resolves. The kvCombo input-controls page gets the same treatment. I considered making a single public focus helper instead. I decided against it because it would leak another test-only entry point into the API.

The other pages, makePropertiesPage and makeOrderPage, stay in the anonymous namespace because they don't touch private members. The KV_REGISTER_GALLERY_PAGE entry must point at the new name. The friend signature has to match the definition exactly, down to the parameter types and the kvBasCtl namespace, or the focus call fails to compile. A test should check that the page builds and that the first value box has focus.